The master list screen currently works off a bare view-kind number (1 products, 2 customers, 3 suppliers). It re-derives titles, menu wording, table and code field, and partner status from that number through scattered index tables and comparisons. It should instead treat the kind as its ledger, so all of this comes from one description. A view kind that is not a ledger should leave the screen empty, with every command off, rather than half-built.

Today CMasterView keeps m_nMode, copied from the frame's view kind in OnInitialUpdate. It passes that number to CMasterList, to the print dialog, to CMasterPrintDoc and to CAddressPrint. It also builds the window title and the code-change menu text from static arrays indexed by m_nMode - 1, both guarded by a 1..3 range check. IsPartnerList compares the number against 2 and 3, and PatchFileMenu picks the slip wording by comparing it with 2. Every place that cares about the ledger re-encodes the same mapping. I want the header to hold no number at all and expose GetKind(), which returns the CMasterKind the list was built with. Then the table, code field, code label, word, column set and trade side all come from one place, and the purchases-or-sales choice follows side->IsPurchases().

The catch is that the kind exists only once the list does. So OnInitialUpdate looks it up with CMasterKind::OfNumber and returns early when there is none, leaving m_pList null. Anything that can run before that has to check m_pList. GetTableName and GetCodeFieldName return an empty string in that case, and IsPartnerList tests m_pList before GetKind().side. GetKind itself is documented as valid only once the screen has opened. Callers outside this header, such as the print and address commands, take the kind instead of the mode, so their signatures need a look. Tests should pin the title and menu texts per ledger and the empty screen for a non-ledger kind.